The global-ignore lookup and the gitignore loaders report their problems as bare optional strings. The system's error number and the error kind are lost on the way to callers. These results should carry a proper error, the project's usual kind of error, instead, so callers can tell what happened and the code stays consistent.

Today GlobalIgnoreFile.error and GitignoreLoad.error are std::optional<std::string>. When platform::read_file fails, only content.error().message is kept. add_problem in the lookup joins strings by hand with fmt::format and "; ". So the structured Error from read_file is flattened at the first step, and every caller has to check a string it cannot classify. I replace both fields with a Result<void> status. It is ok when nothing went wrong. When reading fails it holds the read error itself, and in the global lookup it is wrapped with error_in_context and the quoted path. Messages built only from text, such as the line problems or a "~/" value without a home folder, become plain_error.

add_problem now takes a Result<void>. When the status is ok it stores the first problem as it is, which keeps its kind. When two problems combine, the result falls back to a plain_error with "; " between their messages, so the kind is lost only there. Problems::text turns into status(), and the "; and N more" cap stays the same. The header needs platform/result.h. The walk's warnings read status.error().message, so the wording users see should stay the same. Tests should check that status.ok() holds for valid rules, and that the joined message text for bad lines and for the over-limit count is exactly what it was before.